The contract listing treats its sort option, pOrdenar, loosely. Text that is not a number, such as "dois" or "1;", fails only after the database query has already run, and it fails with a generic integer-conversion error that does not say which parameter was wrong. A number the chosen family does not offer, such as 7, 0, 8 or -1, is silently printed in the default order. When the result is empty, a typo goes unnoticed and the run counts as a success. The option should be checked before the query. A blank value should still mean the default order. Anything else should be refused by parameter name, with a message that lists the options the family offers.

Today the sort option is probably converted to an integer inside the sort step, OrdenarDados, which runs only after AbrirDados has queried and loaded FDados. That explains what the existing test records: with "1;", sonda.consultas ends at 1 and the error is an rtl::EConvertError reading "'1;' não é um valor inteiro válido". It also explains why an empty result "never reads the sort option". The sort step is skipped when there are no rows, so "x" sails through. Numbers outside a family's menu fall into the default case and leave the index field names empty. For kLongas that happens with "7". For kCurtas it happens with "0", "8" and "-1".

The cause is that reading the option and applying it happen in one place, and that place is late. I want reading and validating to be a step of their own, LerOrdenacao, that runs before the query in ImprimirInterno. It turns the raw text into a choice the family actually offers. When the text is not one of those choices, it throws engine::EnParam carrying the parameter name "pOrdenar". OrdenarDados then only applies a choice that is already known to be good. I could instead keep the conversion where it is and map unknown numbers to the default. That is the behaviour being complained about, and it would still waste the query and let an empty listing hide a typo. Validating inside OrdenarDados but raising EnParam has the same two problems. The check has to come first.

The message needs to help the person filling in the form. For "dois" it should begin "Opção inválida: 'dois'. Informe 1 (Código do proprietário), " and go on to list the rest of the family's choices. The other reports changing alongside this one use the same wording, and one of them lists 1 through 6 ending in "ou 6 (Endereço).". So this probably comes from a shared helper that is fed each family's labelled options. I still need to check that the labels I pass for kCurtas and kLongas match what the form shows.

There are some edge cases. A blank value and a whitespace-only value ("   ") must both still be accepted and give an empty index, which is the statement's own order. Each family's valid options must keep producing exactly the key lists they produce today, including the trailing semicolon on option 6 for kLongas. Negative numbers and text with trailing punctuation such as "1;" must be refused, not parsed leniently. An empty result with a valid option like "2" must still succeed with no sections, no progress calls and no pNomeEmpresa final. The same empty result with "x" must now end with exit status 1.

The test probe TSonda needs LerOrdenacao exposed through a using-declaration. The key-list test then reads the option before calling AbrirDados and OrdenarDados. Its invalid rows move into a separate loop that expects EnParam with ParamName "pOrdenar" and fails if any of them is accepted.

The tests should pin these points. For "1;", ImprimirInterno throws EnParam with consultas left at 0, FDados null and nothing printed. In the plugin run, "dois" reports class EnParam, ErrorParam "pOrdenar", and a message with the prefix above. The empty-result case splits in two: "2" is accepted and "x" is refused, with an empty AllSections.